The stock view's public interface is a copy of its form. Each control event is a public slot named after the control: ComboBox1Click, cbltcClick, rb2Click, Button1Click, vidareraKeyPress, and more. A widget()/control<T>() lookup hands out any child by its object name. The accessor is Oldstk() and the signal is panelOpened. Outside code, and the tests, can therefore drive the view only by acting as a particular control. I want a small interface that states what the view does for its callers, with event handling kept inside. The controls must keep the object names the rest of the program relies on.

Right now StockView declares about thirty public slots that mirror the form one to one. There is one per check box (cbltcClick through cbIRClick), one per radio button, click and change handlers for the three drop-down lists plus an exit handler for the first, key-press handlers for the three search fields, and PilihGudang1Click, Setting1Click, Button1Click, Button2Click and stockcek. It also has three ComboBoxNKeyPress methods that null the typed character, and a widget(const char*) lookup with a control<T> template over it. The tests call these directly, for example f.view->ComboBox1Exit() and f.view->vidareraKeyPress(Qt::Key_Return). They also look up controls through view->control. Because of this, the class's public surface is really the form's event table. No caller can tell which entry points matter.

Callers need only a few things. The login step needs to show the print button, grant the price right, apply the old-stock right and show the company panels, so I add showPrintButton next to the existing three. The menu needs to open "Pilih Gudang Aktif" and "Setting", so showWarehousePanel and showSettingPanel become the only public slots. Anyone who needs the typed search text gets searchText(SearchField). Starting a check on purpose is runStockCheck, the renamed stockcek. panel() returns the parent widget, so a test can find controls by name under it. That replaces widget()/control<T>, and the view no longer works as a general lookup service. I rename Oldstk() and m_oldstk to oldStock() and m_oldStock, and panelOpened to settingsPanelOpened, because the signal fires only for those two settings panels.

Event handling moves behind eventFilter, which is already overridden. The search edits and the combo boxes, including each combo's popup view, already have the filter installed in connectHandlers. A private searchKeyPressed turns Enter in a search field into a check. A private listKeyPressed discards typed characters in the lists, which is what the three ComboBoxNKeyPress methods did. The switch slots and the radio and combo slots are probably best wired with lambdas in connectHandlers. Shared logic goes into private helpers: filterKindChosen, filterKindLeft, sortChosen, codeClassChosen and oldStockSource. switchColumn leaves the header. The column numbers of the LTC, mezanine, rak, booking, on-order, on-SO and IR switches and the on-width of 45 also leave the .cpp, and they are probably taken over by a separate column-switch helper that still needs a look.

The object names must not change. Other code, and the tests, still find "ComboBox1", "vidarera", "GroupBox5" and "DBGrid2" by name. So the literals move into a single names header, and both the view and the control factory read from it. The control members get descriptive names such as descriptionEdit, codeEdit, typeEdit, filterKindCombo, sortCombo and codeClassCombo, while setObjectName keeps the old strings. I also check whether <array> is still needed here. Nothing in the header uses std::array anymore, but the .cpp does, so it must get the include from somewhere.

Edge cases come from moving to the event path. One is combo exit. When the program sets the text and focus later leaves the list, the shown search field has to follow, and the sort must not. This used to be a direct call and is now a real FocusOut event. Another is that an open combo list takes keys itself, so the filter on view() is still needed there. Enter has to start a check in each field, including when the source is old stock and the query used is oldStock().

In the tests I replace every direct handler call with a real interaction: QTest::keyClick for Enter and a sent QFocusEvent for leaving the list. Lookups go through byName under panel(). A new test checks that the main window's menu actions open the warehouse and setting panels, and that settingsPanelOpened fires. The existing tests for filter kind, sort, code class and enter rules should pass unchanged in what they assert.